The parser has no single way to get the record that a parameter query reads from. Given an identifier and a parameter type (variable, metavariable, method, image or module), callers and tools need to reach it directly. Unknown types and missing identifiers should simply give no result.

Right now the parser keeps separate stores for variables, metavariables, methods and images, each with its own index, and modules have their own lookup through FindModule. The parameter queries pick the right store by ParType, so any caller that wants the underlying record has to copy that dispatch. I want one const lookup on CDDParserXML. It takes an identifier and a ParType and returns a CDDElement pointer. PAR_VARIABLE, PAR_METHODE and PAR_IMAGE go straight to their index's Find. PAR_MODULE reuses FindModule.

The metavariable index is the odd case. Its Find hands back a collection of matches, not a single record. I return the front entry, or null when the collection is empty, so the result still means "the first of that identifier". Every other ParType falls to a default branch and returns null instead of guessing.

Tests should cover each of the five types returning the expected record. They should also check that an unknown identifier gives null, that a metavariable with no match gives null, and that an out-of-range type gives null. I also want to confirm that the first of several same-named metavariables is the one returned.